Error messages from reading add-on packages choose between Russian and English through a `bool english` flag passed down every call, from the background scan to each package read. The language should come from the application's interface language instead, so callers stop carrying the flag.

Today scanAddons takes `english` and passes it to each VpkPackage it opens and to describeAddon. Both only use it to pick the language of a Failure's text. VpkPackage keeps an `english_` member and a `say(russian, english)` helper for this. describeAddon builds its "more than N mission files" text with a ternary. Every caller has to know the UI language and keep it consistent. I am moving the wording into Qt's translation system: strings get a Russian source text and go through `tr` in a context such as AddonPackage, so the installed translator picks the language.

In this function I only drop the parameter and call `VpkPackage(entry.packageFile)` and `describeAddon(package)`. The scan still records each package's failure text in its entry and moves on, and canonical-path de-duplication is untouched. Callers need updating too: the header declaration, startAddonScan and its lambda capture, packageErrorText, readKeyValues, and the fuzzer. Tests should install an English translator for the fixture and check that a broken package's error still reads exactly as packageErrorText formats "not a VPK package".